The Last Purchase Contract window is titled "Untitled" and is awkward to drive from the keyboard. On opening, the focus is not in the style-number box. Enter does not run the query, and Esc does not close the window. It should carry a real title, open ready for typing, run the query on Enter as Check Stock does, and close on Esc, so clerks never need the mouse.

Today w_lastpurcont sets its title from kTitle, which is "Untitled". It anchors sle_1, cb_1 and cb_2. cb_1 runs query() and cb_2 closes the window, and opened() only binds dw_1 to its data object and transaction. Nothing puts the focus anywhere, so a style typed straight after opening may not land in sle_1. Enter in sle_1 does nothing, and Esc is not handled. The fix is to set kTitle to "Last Purchase Contract", call closeOnEscape() before centreOnScreen() as the other windows now do, and focus sle_1 in opened() once the window is up.

For Enter, I'd rather connect returnPressed to cb_1's click than call query() directly. That way the click goes through the same handler as the mouse and Alt+Q, so all three paths behave the same. The existing query test has to expect the new title. A keyboard test should pin down the rest: focus lands in sle_1, typed text goes there, Enter and Alt+Q each fill dw_1 with no messages, and Esc deletes the window.